When velmora-demo is given an out-of-range --fps value such as 101, it exits with status 2. Nothing checks what it tells the user. The error should name the bad value and the allowed range, whole numbers 0..100, on a single stderr line. That lets users fix their command, and a test should hold the message in place.

The HelpAndBadUsage test runs the demo with --fps 101 and checks only for exit status 2, sending stderr to /dev/null. The wording of the error is therefore never checked. A message that does not name the value, or gives no range, would still pass. I want the exact text held: "velmora-demo: --fps must be a whole number 0..100, not '101'" followed by a single newline. That covers the program name prefix, the flag, the range and the quoted bad value, and nothing else on stderr. The demo's argument handling probably needs a look to see whether it already prints this text.

In the test I redirect stderr into a file inside a TempDir rather than a pipe, then compare read_file against the full string. Comparing the whole output, not searching for a substring, also rules out extra lines. The --bogus and unwritable --output cases stay as they are, checking the exit status only. Their messages are a separate matter.